When a block operation fails after the clipboard file was moved aside and then put back, the editor should still recognise that file as its own clip. At exit it should delete it, as it does for any clip it wrote. It should never delete a clip file that another program has changed in place, even though that file keeps the same identity on disk.

Today DeleteClipFile unlinks the clip file when it is a regular file whose stamp is SameFile as ClipSeen. SameFile probably compares only the file's identity, so a clip rewritten in place by another program would still be deleted. I want exact equality of the whole stamp there. But renaming a file changes its change time, so BlockTarget::Commit and Restore can no longer just copy the stamp from before the rename into ClipSeen. Each needs to lstat the name again after the rename. It should keep the new stamp only when that stamp is still the same file, and otherwise store an invalid one. Otherwise a clip that was restored after a failed commit would look foreign and be left behind.

In this test I make ClipSeen the real stat of the clip file, as if this program had just written it. Then I sleep 20 ms so that any rename lands on a later clock tick and moves the change time. Next I run the operation whose rename fails with EXDEV, so the old clip is renamed back under its name. After checking the restored contents and the directory sync, DeleteClipFile must remove the file. That pins down that Restore records the stamp from after the rename, not the old one.